Path and name length limits are measured in UTF-8 bytes, but Windows measures them in UTF-16 units. A file name of 255 "ä" characters is legal on Windows, yet we refuse it with ERROR_FILENAME_EXCED_RANGE because it takes 510 bytes. Long `\\?\` paths with non-ASCII text hit the same problem. Both limits should be counted the way Windows counts them, so programs see the same accept-or-refuse answers they would get on Windows. The host's own limit of 255 bytes per name still applies when a name is created, and that needs documenting.

Separately, I want tests that fix how many host filesystem calls case-insensitive path resolution makes, so its cost cannot grow unnoticed.

Right now `CheckName` rejects any character that `IsInvalidChar` flags, and then compares `name.size()` with `kMaxComponentLength`. `ParseWindowsPath` compares `path.size()` with `kMaxPathLength`. Both are byte counts of the UTF-8 text. For ASCII that is harmless. But "ä" takes two bytes and one UTF-16 unit, so a 255-character umlaut name is refused even though Windows accepts it. An emoji takes four bytes and two units, so it is over-counted as well.

The fix is to count the way Windows does. I'll add a small `Utf16Length` that walks the string with the existing `DecodeUtf8`. A four-byte sequence lies beyond the BMP and counts as two units, since it becomes a surrogate pair. Any other valid sequence counts as one. A byte that doesn't decode counts as one and advances by one byte, so malformed input can't loop or be skipped. `CheckName` moves below the decoder so it can call this helper.

For the whole path, I'll keep the cheap byte check in front. UTF-16 units never exceed UTF-8 bytes, so decoding is only needed when `path.size()` is already over `kMaxPathLength`. I'd rather do that than convert whole strings to UTF-16: that conversion allocates, and nothing else here needs it.

There is a catch on the host side. It stores at most 255 bytes per name, so a name Windows allows can still be too long for the host. I won't tighten the parser to hide that, because the parser should answer as Windows does. Instead, such a name fails with 206 when it is actually created. The header comment on `ParseWindowsPath` will say this. A files test should create names of 255 ASCII characters, 127 umlauts (254 bytes) and 200 umlauts, and check that only the first two reach the host.

The parser tests need exact boundaries, so I'll add a small `Repeat` helper:
- 255 umlauts are accepted and 256 are refused.
- 127 emoji plus "x" makes exactly 255 units and is accepted; 128 emoji make 256 and are refused.
- `\\?\C:\` is seven characters. With 16380 copies of "ä\" it reaches exactly 32767 units and is accepted; 16381 copies are refused.
- The existing case of 32767 'x' after `\\?\C:` must still be refused.

While I'm in this file, I also want to pin the cost of `ResolvePath`. I'll swap `lstat` and `opendir` in the syscall table for counting wrappers that forward to `RealSyscalls()`. The wrappers have to be captureless lambdas converted with unary plus, so the counters live at namespace scope. A first resolve of `C:\` beforehand absorbs the configuration read, so it doesn't inflate the counts. The expected counts are:
- An exactly spelled path costs one `lstat` and no listing.
- `C:\` costs nothing.
- With one component in the wrong case, it costs five `lstat` calls (the whole path, then each name down) and one `opendir`.
- With four components in the wrong case, it costs five `lstat` calls and four listings.

Every case must still resolve to the correctly cased host path. If the current resolver doesn't meet these counts, that is where it still needs a look.